The asset generator's constants use a k-prefixed camel-case style (kSoundRate, kMenuMusicFile, kMusicKbps and so on). That does not match the upper-snake-case naming we want for compile-time constants across the project. The mismatch makes the audio and sound-writing code read inconsistently, and it is easy to mix styles as new constants get added. All namespace-scope constexpr constants in the sound-generation sources should follow one upper-snake-case convention. Values, comments and the files written must stay exactly as they are. This is a pure naming cleanup with no behaviour change.

This file drives sound output. generateSounds writes two effects through writeEffect, which encodes mono 16-bit WAV at the shared sample rate. It then writes two music pieces through writeMusic, which encodes stereo MP3 at that rate and a 128 kbps bitrate. The file paths and the bitrate sit in file-level constants with a k prefix. The sample rate and two-pi come from a shared header, as kSoundRate and kTwoPi.

Nothing is broken. The aim is only consistency: constants should be spelled in upper snake case, such as SOUND_RATE and MUSIC_KBPS. Because kSoundRate lives in a shared header, renaming it touches every translation unit that uses it. That means the header, the synthesis helpers that use it in onePoleCoefficient, and the organ piece with its beat and drawbar tables. I have to do the rename across the whole sound-generation code at once, or the build breaks. I could keep the old names as aliases during a transition, but that just preserves the inconsistency. A clean rename is better because the constants are internal to the generator.

I need to watch for a few things. Comments that mention constants by name, like "run over the loop kReverbPasses times", should be updated too. Array sizes that depend on another constant, such as the drawbar tables sized by kDrawbars, must follow the new name. The int64_t{...} loop-length expression must keep its widening. Realigning trailing comments after shorter names is fine. I should also grep for any remaining k-prefixed uses of kSoundRate or kTwoPi in other sound files that still need a look, such as the spy loop, the chime and the bump renderers.

There is no behaviour to change, so the test is simply that the project builds and the generated outputs are identical. The WAV and MP3 files written under the same paths (audio/Organ4U.mp3, audio/NotBond.mp3, audio/powerup.wav, audio/rempl.wav) should be the same as before. A checksum comparison of the generated assets is enough.